The layout code and the upgrade code each keep a private one-line helper, `Logged`, that only forwards a wide path to `MAGA::ForLog`. A console front end likewise holds a reference alias of the target folder that adds nothing. Log lines in the same function mix the helper with direct `MAGA::ForLog` calls, so a reader cannot tell whether paths are sanitised differently from other logged text. Every logged path should visibly go through the same project formatter. The redundant indirection should go, with no change to log output or console text.

In the layout file, the anonymous helper `Logged(const std::wstring&)` returns `MAGA::ForLog(path)` and does nothing else. Every path that `LMLayout` logs goes through it: the layout folder in `Run` and `_Prepare`, the item name when a cabinet already holds it, the scratch folder, the unpack folder in `_FetchItem`, and the reparse point and target in `_Place`. The same `_Prepare` log line that passes `m_folder` through `Logged` also calls `MAGA::ForLog` directly on the version name. The helper is therefore only a second spelling of the same call, and that makes it look as if paths get some special treatment. The upgrade code has its own identical `Logged` in its anonymous namespace, so the alias is duplicated across files as well.

I want one visible path to the formatter. I will delete both `Logged` definitions and call `MAGA::ForLog` at each site. `ForLog` already takes a `std::wstring` and returns something with `.c_str()`, because the existing direct calls use it that way. The replacement is a plain substitution and the formatting of log output stays the same. The format strings and the `GetLastError` arguments stay untouched.

Another option is to promote `Logged` into the shared MAGA utilities so both files could keep the short name. That would leave two public names for one function, and the mixed style in `_Prepare` shows that people already reach for `ForLog` directly. Keeping the per-file copies and only fixing the mixed call sites would leave the duplication. Removing the wrapper is simpler and leaves nothing to drift apart later.

The console `RunLayout` function has a similar needless alias, `const std::wstring &shownFolder = folder`. It is a reference to the parameter and is used only in three console messages. I will use `folder` directly. The printed text is identical, since the reference and the parameter are the same object. This is cleanup in the same spirit: no second name for a value that needs none.

Edge cases are minimal. `Logged` took its argument by const reference and `ForLog` is called the same way elsewhere, so no extra copies or conversions appear. Lifetimes stay as they are: each `.c_str()` is still taken from a temporary that lives until the end of the full `LM_LOG` expression, as before. Because the helpers sat in anonymous namespaces, nothing outside their own files can have used them. I should still grep each file for any remaining `Logged(` so the build does not break on a stray call site. Anything else named `Logged` in other files needs a look, but it would be unrelated.

There is no behaviour to test beyond what exists. Compiling both files confirms that no call sites were missed. If log-output tests exist for layout or upgrade failures, they should keep passing unchanged: for example, that a refused folder logs its sanitised path in the "layout folder cannot be created" line, and that the reparse-point refusal logs the link path. For the console, a test could check that the "writing the package into" and "layout complete in" messages still contain the exact folder string passed in.